The program's own settings live in a folder under the user's configuration directory. These are the settings files, the key file and the stored registry, and one of them holds a scrambled password. Today they are created with the ordinary permissions, so other users on the machine can read them. The folder and these files should be open to their owner only. This includes folders and files that an older run left open, which should be closed the next time the program writes to them. Other files the program writes, such as print settings kept elsewhere or the user's documents, should keep their usual permissions.

Right now the settings folder is probably created with a plain directory call and the files are written under the process umask. With the common umask of 022, that gives 0755 for the folder and 0644 for kesta32.conf, the registry file and kestavon.key. Nothing tightens them later, so a folder made by an earlier run stays readable by everyone. Clearing the umask for the whole process would be the quick fix, but it would also change the modes of documents and of profile files outside the settings folder. I want the narrowing to apply only inside GetProgramDataFolder.

I will add a helper that builds the folder chain from the top down with mode 0700. Parents that already exist are left alone. After that it checks that the target is a directory. If the current user owns it and any group or other bits are set, it changes the mode back to 0700. I deliberately do not chmod a folder someone else owns. A second helper tells whether a path lies strictly inside the settings folder, so the folder path itself does not count. The writers then probably need to consult it and create or narrow files to 0600: the profile writer, the registry store behind CRegKey, and the atomic file commit. For the atomic commit the mode has to be on the temp file before the rename, or the replaced file would take the temp file's 0644 mode. That path still needs a look.

The test sets umask 022 and restores it afterwards, and it uses a fresh private registry scope. It writes a profile value inside the folder, one outside under XDG_CONFIG_HOME, and a registry value. Then it loosens kestavon.key to 0644 and the folder to 0755, as an old run would have left them. It makes the folder again and rewrites the key file atomically. Finally it checks that the folder is 0700, the three settings files are 0600 and the outside file is still 0644.